The section frame runs its corrosion queries itself, building and binding an SQL query against the data directory. That means this data logic lives inside a widget and is duplicated elsewhere. So that the batch mode and the calculator contract tests can run the real calculators on the shipped tables, the query should live in the store layer. The frame should keep only the job of showing an error message.

Right now runCorrosionQuery in SectionFrame creates an SqlQuery over dataDir() and sets the text. It binds P, Vid, Status (via corrosionStatus(mode)) and, when construct is not null, Construct. It then opens the query, shows lastError through dialogs() if opening fails, and otherwise collects the named column from every row. Everything except the message is pure data access tied to a widget file. Similar table-reading code, like the choice filling in CalculatorWindow, is also being moved out. The shared helpers now sit in store/StoredFrameData.

The query belongs with the other stored-frame helpers, as corrosionQuery in StoredFrameData. It takes the same lines, p, kind, mode, construct and column, and it hands back an error string through a pointer instead of showing it. The frame keeps its local wrapper, so the call sites don't change. The wrapper shows the message only when the error is non-empty and returns whatever values came back, which is empty on failure. The include moves from SqlQuery to StoredFrameData. The null-versus-empty check on construct needs to stay exactly as it was. A test should check that a missing table file gives an empty list and a non-empty error, and that a good query returns the column's values.